When a grid saves its column widths to an ini file, the widths are written one at a time, so the file can end up with a mix of old and new widths. Saving should replace them all at once, without losing other settings in that file.

Right now SaveColumnSizes opens a TIniFile on FColumnSize->Key and calls WriteInteger for each column. Each of those writes goes to the file separately, so a save that stops partway leaves some old widths and some new ones. I plan to use TMemIniFile in SaveColumnSizes: set every width in memory, then call UpdateFile once. LoadColumnSizes also moves to TMemIniFile so the file is read in one pass.

The obvious shortcut would be to keep the in-memory file from LoadColumnSizes and write it back on save. I am rejecting it, because anything others wrote to the file while the grid was alive would be overwritten. Instead, save opens the file fresh. The test writes one entry in another section before loading, and another entry in the grid's own section after loading. It then checks that both survive next to the new Col1 width, which is the exact case the shortcut would get wrong.